The conversion benchmark still sets ICU against iconv for decoding UTF-16, but that is no longer the choice the source reader faces. What matters now is a UTF-16 text bound for the handheld. It can be read straight into Windows-1252, or decoded to UTF-8 and then converted to the handheld's text. I want the benchmark to measure those two routes end to end, a mebibyte at a time as the reader reads, on French prose that both routes can carry. Then the timings cited in the code for that choice come from a benchmark that actually exists.

Today `frenchUtf16` turns `frenchUtf8` into UTF-16LE with its mark through iconv. `decodeUtf16<byIcu>` then decodes it in 1 MiB pieces, using either a decoder built from `WideForm::utf16le` or one built from the name "UTF-16". It clears `utf8` before every piece and hands each piece to `DoNotOptimize`. Once the decoder drops its ICU path, both variants go through iconv, so the comparison no longer means anything. The question now is whether the new Windows-1252 route beats decoding to UTF-8 followed by `toHandheldText`.

I'll rename the template to `handheldFromUtf16<straight>` and build one decoder from `WideForm::utf16le` in both cases. Each iteration reads into a fresh `text`, piece by piece, passing `last` exactly as before. The straight variant calls `decodeToWindows1252`. The other calls `decode` and afterwards runs `toHandheldText(text, SourceEncoding::automatic)` on the whole result. So the text has to accumulate across pieces rather than be cleared, because the handheld conversion works on the full text. `DoNotOptimize` moves after that conversion. Constructing the decoder inside the loop is fair to both sides, since each route starts fresh per book. Bytes processed stays the source size. The new names, `handheldFromUtf16Straight` and `handheldFromUtf16ThroughUtf8`, must match the filter that the reader's explanatory comment cites.

The main edge case is the text itself. French prose probably carries U+202F, the narrow no-break space, which Windows-1252 lacks. The straight route would throw `NotWindows1252` at the first one, and the benchmark would measure nothing. So before encoding I'll replace every U+202F with U+00A0, which Windows-1252 has. In UTF-8 that swaps three bytes for two, so after each replacement the search resumes two bytes on, past what was just written. The routes then really compete on text the straight one can handle.

Elsewhere, the decoder's comment that credits ICU with a quarter less time has to go, and the new timings belong beside the reader's choice of route. A test should pin down that, on such a text, reading straight gives byte for byte what `decode` followed by the handheld conversion gives, including across piece boundaries. It should also check that a narrow no-break space, a surrogate or U+001A makes the straight route throw rather than emit something different.